The brace and line-break style is inconsistent across the HTML parser sources. Some functions open braces on their own line and some short bodies sit on one line. The code should follow one formatting convention so that reviews of real changes show only real changes. Behaviour must stay exactly as it is.

In this header, the character-class helpers IsWhiteSpace, IsSpaceOrGreater, IsSpaceDashOrGreater and IsDigit are written as one-line inline functions. IsHexDigit puts its opening brace on a separate line. The other parser sources mix the same styles, sometimes short guard ifs with the return on the next line. The convention being applied elsewhere puts the opening brace on the signature line and expands free function bodies onto their own lines (short in-class member bodies stay on one line), while short single-statement ifs collapse onto one line. Here that means only rewrapping these helpers. I can't just exempt short functions, because the tree is being made uniform in the other direction.

The logic must not move. IsWhiteSpace stays c < 33, the greater and dash variants keep their extra comparisons, and IsHexDigit still defers to IsDigit plus the two letter ranges. There is nothing new to test. Rebuilding and running the existing parser tests should confirm that no comparison was touched while reformatting.